Making a large counted file set such as maps:N, folder:N or each:N can mean hundreds of thousands of files, and once it starts it cannot be interrupted. A stop request should end the seeding promptly, report that it stopped, and keep the files already made.

Today SeedFiles runs its counted loops to the end. The comment on the implementation puts the counted sets at up to 800,000 files, and nothing lets a caller cut that short. I am adding an optional pointer to an atomic bool as a last parameter that defaults to nullptr, so existing callers keep compiling and behave as before. A small lambda checks the flag before each Put in the maps, folder and each loops. When the flag is set, it writes "stopped while making the file set " followed by the set name into error, if error is given, and the function returns false. Files already put stay in the VirtualFileSystem. I chose a flag the caller owns over a callback or an exception because it is cheap to poll per file and easy to set from another thread.

The check runs before each file, so a stop set beforehand produces no files at all. I leave the sets that are not checked alone. Callers that handle stop requests still need a look, to pass their flag and to tell a stop apart from a bad set name, since both return false. A test should show that a preset flag gives false, the error text and no files from that set. It should also confirm that a null or false flag seeds every file.